When the exchange server runs behind a proxy or load balancer, every request appears to come from the proxy's address. Ratings then count once for everyone, and e-mail limits apply to all users together. Operators need a way to name a trusted proxy so that the real client address is used.

Today the server takes req.remote_addr as the client everywhere. That covers the logger line, the strClient stored with an uploaded puzzle and with a queued mail, and the address passed to m_pStorage->Rate. Behind a proxy this address is always the proxy's, so per-client rating and mail limits collapse into one client. I want a single ClientAddress helper that every one of those places calls, and the logger lambda then has to capture this. Believing X-Forwarded-For from anyone won't work, because any client can send that header. So I only trust it when remote_addr equals the configured strTrustedProxy, and I take the last entry, which is the one the proxy itself appended.

The option needs a --trusted-proxy command-line flag, a field in SERVER_OPTIONS, and a line in the usage text. If the header is missing, if the last entry is empty after trimming spaces and tabs, if it is longer than 64 characters, or if it contains anything besides hex digits, dots and colons, I fall back to remote_addr. Tests should check the following. A request from a non-proxy address keeps its remote_addr even when it sends the header. A request from the proxy with "a, b" yields b. A malformed or missing header falls back to the proxy address.